The command-line parser's names are confusing. A table entry is called a "spec" and describes only an option's spelling and whether it takes a value. The field on a parsed option that gives that entry's position is also called `spec`. Callers can mistake the index for the entry itself. The names should say plainly what each thing is, with no change in parsing behaviour.

Right now `OptionSpec` holds a long name, an optional short letter and a `takesValue` flag. That is the option's syntax only. The caller's `Flag` struct carries the meaning: the mode it sets, the switch it turns on, and what it conflicts with. It embeds the syntax as a member named `spec`. `GivenOption::spec` is a `std::size_t` index, yet it reads like it holds that struct, so `kFlags[option.spec]` and `kSpecs[option.spec]` look odd. I'll rename the type to `OptionSyntax`, the index field to `index`, and the `ParseCommandLine` parameter to `syntaxes`. I'd rather do this than wrap the index in its own type, because a rename keeps the aggregate initialisers such as `{*spec, given, value}` working unchanged.

Because this is a rename, every user has to follow it. That covers the parser class and its `LongSpec` helper, which becomes `LongOption` with a `found` local, plus the Shorts lookup lambda. It also covers `Flag::spec`, the `Specs()`/`kSpecs` table builder, `Shown`, `FlagNamed`, `Clash`, `ParseOptions` and the values test. Error message text and matching logic stay exactly the same, so the existing tests should pass as they are once their names are updated.